When a CSV row has the header's number of fields whether its apostrophes are read as quotes or kept as they stand, the repair step always strips them. A cell written as 'Zur Linde' comes back as Zur Linde, and '' comes back empty. That is right for loosely written input. It is wrong when the saved file is laid out the way this program writes it, because there an apostrophe-wrapped cell is real content and the save silently changes it. Callers need a way to ask for such rows to be kept as they stand. The default behaviour must not change.

Today `PendingRecord::Reading` picks the apostrophe reading whenever there is one. It falls back to `asItStands_` only in one case: the apostrophe reading fails `Fits(width)` and the record as it stands passes it. So for `1;'Zur Linde'` under `id;notes`, both readings give two fields, and the apostrophe reading wins. The cell then loses its quotes. `Repairer::Emit` calls `Reading` with no say in this, and `PreProcessCSV` has no parameter that could reach it. The rule is hard-wired, and that is the whole cause. Any caller that knows the bytes follow the program's own layout gets apostrophe-wrapped values rewritten anyway.

I want to give the caller one choice that covers only the tie, where both readings fit the header's width. I'll add an enum `ApostropheReading` with two values, `Quotes` and `AsItStands`, and thread it through from `PreProcessCSV` to `Repairer` and then to `Reading`. The new condition returns `&asItStands_` when three things hold: there is an apostrophe reading, `asItStands_` fits, and either the caller chose `AsItStands` or the apostrophe reading does not fit. With `Quotes` this is exactly the old test, so the default path does not change. I considered a boolean that turns apostrophe quoting off entirely, but that would go too far. Two cases show why. `1;'x;y';3` under `a;b;c` is only three wide when read with apostrophes. As it stands it would be four wide, so it must still be quoted. And a row whose apostrophe reading fits while the row as it stands does not must still take the apostrophe reading. Limiting the choice to the tie keeps every existing repair that works by width.

Some edge cases need thought. `''` as a cell fits either way, so under `AsItStands` it must stay as two apostrophes. `'x';'y;z'` under three columns is two fields when read with apostrophes and three as it stands, so the old rule already keeps it as it stands. Double quotes are not affected: `"'t Hooft"` still unquotes to `'t Hooft`. The choice only touches apostrophes, because `withApostrophes_` exists only when apostrophes are among the quotes. When a record is still gathering lines, the branch for the record as it stands only fires if it fits. Otherwise the completeness logic runs as before, with `final` or `Complete(width)`.

Beyond this file, the header gets the enum and a default argument `ApostropheReading::Quotes`, so existing callers keep compiling and behave the same. `TableOptions` gets an `apostrophes` field that `ReadCSVCells` passes through. That probably means the table header has to include the repair header for the enum. The gateway side will decide when to ask for `AsItStands`, likely when the saved bytes are laid out as the program writes them. That wiring belongs there, and I still need to check it against this function's contract. The doc comment on `PreProcessCSV` should say that `both` decides the tie.

The tests should run `AsItStands` over a few cases. A wrapped cell and a two-apostrophe cell must be kept. `1;'x;y';3` must still become `"x;y"`. The short-if-quoted row must stay as it stands. Double quotes must still unquote. One more assertion should confirm that the default still turns `'Zur Linde'` into `Zur Linde`.